When the parts picture is replaced on disk while the map is open, the session sometimes reloads it before the new file is fully written. The BMP loader accepts the truncated file and shows the missing rows as white, so users see half a sheet. A partially written picture should count as unreadable and not be shown.

ReloadPartsPicture takes the file name from FPartsWatch and returns Unreadable only when the name is empty or FParts.LoadPartsPicture fails. For a BMP cut short, the reader does not fail: it fills the rows it never reached with white and reports success. That is acceptable for a file that really is damaged and stays that way. But the watcher fires while a writer is still filling the file, and then we load half a sheet and present it as Reloaded. Making the loader itself strict would change how genuinely truncated files behave everywhere. So I check the file in the session instead. A BMP header stores the total file size as a little-endian 32-bit value at offset 2. If that value is larger than the current file size, the file is not complete yet and I treat it as Unreadable, probably so a later change notification retries.

I only judge files that start with "BM" and have at least six bytes. Anything else passes through to the loader, which makes its own decision. A file that cannot be opened counts as not whole. A declared size smaller than or equal to the actual size passes, so trailing padding is fine. A test should write a BMP whose header size exceeds its length and expect Unreadable. It should then complete the file and expect Reloaded, and confirm that a non-BMP file is still handed to the loader.